The apply-remarks command prints its warning, its unmatched-keys suffix and the output path to the terminal exactly as they are. If any of these hold control characters or invisible bytes, the terminal can be garbled or the text can mislead. These messages should show such characters in a visible, readable form.

At the end of run_apply_remarks, three pieces of text go to the console raw. The optional warning goes to stderr. The suffix holds the unmatched count and the keys built from patched.unmatched. The output path goes into the "✅ Patched" line. Keys and paths probably come from user files or arguments, so escape sequences, carriage returns or odd Unicode can pass straight to the terminal. I plan to wrap each of the three in the existing utf8::visible helper at the point of printing. I won't clean the values where they are built, because the suffix and output string may be used elsewhere in their true form.

The numeric counts and the fixed emoji text stay as they are. Other commands probably print user text the same way and need a look. A test should give an unmatched key and an output path containing a control character, such as ESC, and check that stdout shows it in visible form. It should also check that plain ASCII keys and paths print unchanged.